When dragging a screen-area selection on a display with a fractional or non-unit scale, the selected region does not line up exactly with the device pixels under the pointer. The cropped picture can be off by a pixel from what the user pointed at, and a drag can never take in the last column or row of the screen. In addition, the numeric keypad's Enter key does not confirm a selection the way Return does. The "selection too small" spoken message also stays queued after the user goes on to make a valid selection. Selection should be pixel-exact, and these keyboard and announcement behaviours should be consistent.

Today the overlay's mouse handlers take `event->position()` directly. That is a logical point in widget coordinates. Press, move and release all feed it into `SelectionGeometry::rectangle` together with `bounds()`. Later `SelectionGeometry::pixelRect` converts the selection into the frozen image's pixels using `chrome_.imageSize` over the widget size. At a fractional device pixel ratio, Qt's logical position is already rounded or rescaled. So the point the user sees the pointer over need not map back to the same image pixel the crop takes. Also, the pointer can rest at most on the last pixel, never beyond it, so the right and bottom edges cannot be included.

I plan to route every pointer position through one private helper, `pointerPosition`. It computes scale factors `sx` and `sy` from the image size over the overlay's point size, which are the same ratios the crop uses. It then works in image pixels. Where the platform can supply the native device position for the event relative to the window, through a new `DevicePointer` on `platform_`, I use that. I subtract the overlay's origin within the window, scaled into pixels. Otherwise I scale the logical position. Once the position is in device pixels, I snap anything at or beyond the last pixel (width − 1 or height − 1) to the full width or height, so the far edge is reachable. Then I divide back into points.

I considered doing this inside `SelectionGeometry` or in the chrome. But the problem is about where the pointer actually is, not about geometry, and only the event plus the window handle can say that. The chrome side changes separately: its hole is now drawn on the whole-pixel rect, so what is shown matches what is cropped. If the image size or bounds are empty, or the window handle is null, I fall back to the plain logical position or the scaled one, so nothing breaks before the picture exists. One caveat: `window()->windowHandle()` can be null before the window is shown. That case only skips the native path.

The keyboard fix is small. `Qt::Key_Enter` joins `Key_Return` and `Key_Space` in calling `confirmIfLargeEnough`.

For the announcement, when the release produces a too-small selection and an announcer exists, I set a flag `announcedTooSmall_`. In `updateSelection`, once `largeEnough()` becomes true while the flag is set, I clear it and call `announcer->withdraw(this)`. That way a stale warning is not read after the user fixes the selection with the mouse or the arrow keys. The flag is only set when the announcer exists, so dereferencing it in `updateSelection` is fine. The header needs the new helper declaration and the flag. The `Announcer` interface needs `withdraw`, which I still have to check.

Tests should pin several things down. With a stub pointer returning a native position, a drag at a fractional scale should crop exactly the pixels under the start and end points. A release on the last pixel should yield a selection reaching the full image width and height. Without a device pointer, the logical position should be scaled and behave as before, apart from the edge snap. Keypad Enter should confirm. A too-small release followed by an enlarging arrow-key step should call `withdraw` once, and should not call it when no warning was announced.